The printer-settings engine sources are formatted by hand and not consistently. Some one-line function bodies sit on the same line as the signature, some switch cases put the label and statement together, if/else chains are written on single lines, and long calls wrap at a narrower width than other parts of the code. Every unrelated edit now produces reformatting noise in review. Bring this file and its siblings in line with the project's automatic formatter style, so that running the formatter changes nothing further. Behaviour must stay exactly the same.

The file talks to the printer. It reads and writes memory switches, serial conditions, the tear-off position, track codes, Bluetooth items and statistic counters, and it enters and leaves setting mode. The logic is fine, but the layout follows no single rule. PortIdOf, Dev and LeaveSettingMode are written as one-liners. The switches in ReadSerialCondition, WriteSerialCondition and ReadBluetooth put each case and its statement on one line. ReadStatistic assigns its counter through a chain of single-line if/else statements. The long Transact and TransactExpect calls wrap early, at a narrower width than the formatter config allows. The file also ends with a stray blank line.

This is the cause of the review noise. The code was never run through the formatter, so anyone whose editor formats on save rewrites large parts of the file just by touching it. The fix is to run the formatter once over the whole file and its companions, not to adjust lines by hand. Hand edits would drift again, and they would not settle choices such as where a long argument list breaks.

I accept the formatter's output as it comes, even where it looks odd. The byte array in WriteTearOff ends up with one element per line. The cmd initializer in ReadStatistic breaks right after the opening brace. The Transact calls in ReadTrackCodes, ReadBluetooth and EnterSettingMode move entirely onto a continuation line after the equals sign. The signature of CMobileConfig::ParseTrackCodes in the builder source rewraps to the wider width. Fighting any of these with local format-off markers would defeat the point, which is that the formatter's output is stable.

The main risk is a change in meaning, so I check the places where layout could matter. The unbraced if/else chain in ReadStatistic keeps the same pairing, because each branch is still a single statement. The switch default branches keep their returns and breaks. The byte values and their order in the command arrays and Append lists do not change; only the line breaks move. Comments stay attached to the lines they describe, including the short-reply note in ReadSwitchChars and the PIN-clearing memset in ReadBluetooth.

The same pass covers the sibling files that share this style. In the builder source, the stub track functions get expanded bodies. In the record-side source, the own header moves into the sorted include block, and the aligned initializer tables are re-columned. In the builder test, the long case rows get rewrapped. The include reordering deserves a second look. It is probably harmless, since the headers should be self-contained, but if CommonVmsm.h quietly relied on an earlier include, the move would stop surfacing that as a compile error.

No new test logic is needed, because nothing observable changes. The check is that the project builds cleanly and the existing tests still pass unchanged, the builder case table especially, since only its layout moves. Ideally there is also a formatting check, or simply a second formatter run, showing that these files now come back with no changes. That is what keeps the noise from returning.